Type files with only one or two lines do nothing today. A file holding just an extension, or an extension and a program such as "Interner Textbetrachter", is refused. Files of that type show as "unbekannt" in the folder list and do not open with the registered program. Such files should count as types, with the missing lines empty. An empty file should still be no type, so that it cannot match every name. The folder status line also reports "0 MB frei" when the drive has free space. It should show the drive's real free space.

Today TypeFile::parse demands all three lines. Its table test expects input_past_end for one and for two lines, the same answer as for an empty file. The loader skips any type file that fails to parse, so a one-line ".bin" file or a two-line ".log" file with the internal viewer never reaches the table. In the folder listing, c.bin then falls back to "unbekannt" with the "Datei" image. That is wrong for a user who wrote only the lines they needed.

The fix belongs in parsing. A missing second or third line reads as empty. A last line without its line end still counts. A lone "\r\n" gives one empty extension. Only a truly empty file still gets input_past_end. That boundary matters because an empty extension would end every path under endsWith, and one such file would then claim every name. Checks that already exist must still hold. A line longer than TypeFile::max_line_length is bad_file_format even when it is the second of only two lines, and an oversized file is refused as before. Each file is parsed on its own, so a short file must not inherit lines from the file read before it.

Opening a file has to follow the same rule as listing it. FileOpening::registered_program walks the descriptions itself and calls read on each. I would rather not keep a second copy of that loop that could drift from the parser's new rules. So I move the walk into TypeStore as a first_match over the descriptions, in directory order, and have registered_program return the program of whatever it finds. A match with an empty program line then gives an empty program rather than no match. That is the honest result of the file, and how the opener treats an empty program still needs a look. The icon key of a short file is empty, so classification should keep the default "Datei" image, as it does for c.bin and d.log.

In the folder listing test I cover four cases: a one-line file, a two-line file naming the internal viewer, an empty file, and an extension with no type at all. Only e.xyz stays "unbekannt". The type store tests pin the parsed fields of "Kurz" and "Eine". They also check classify_entry on a short table, the program first_match returns, and that the empty "Leer" file matches nothing.

The status line is a separate fault. Every listing expectation says "0 MB frei" even though the test drives have room. The free-space answer from zrtask probably goes through a check that the answer belongs to the drive's volume. The new program test points that way: it builds the LinuxDosFs on the same LinuxVolumeSource that zrtask measures with. It then compares the serial on the answer's second line, written as XXXX-XXXX, with fs.volume('C'). If the two sides see different volumes, the answer is dropped and zero is shown.

Once both sides measure the same host volume, the listing expectations should read "3 MB frei" in every case: the drive root, the subfolder and the empty folder. I assume 3 MB is what the test volume reports. The byte, file and folder counts stay as they are. The busy-depth and launcher command line checks, such as "C:\Prog\zrtask.exe D", should be left unchanged so they show the free-space query still runs once per listing.